When the crop for expButton's action can be made but the Output buffer the size of Input 1 cannot, the app should say "Cannot make the result image." and leave every image, selection and button as it was. It should not half-apply the result or fail silently. Out-of-memory at that second step needs to be handled as cleanly as the earlier failures are.

The test already covers several results that cannot be made, such as the 8-by-8 resize message, and checks that each leaves `state()` equal to `before`. It does not cover pressing expButton when the first allocation, the crop, succeeds and a later one fails: the Output's buffer at Input 1's size. That handler probably runs its allocations in sequence. I still need to check that it tests the second result for null, frees the crop it already holds, reports the failure and returns before touching Output or the enabled states. Otherwise a partial result or a leak could slip through.

For the test I swap `Zvek_alcptr` for a hook that returns nullptr only when n * size equals 16 * 16 * 4 and forwards everything else. A captureless lambda is needed to fit the function-pointer type, so the real allocator goes into a static `real` set from `saved`. I clear `ui.messages` first, restore `saved` right after the press, and then pin both the exact message and `state() == before`.